The "Add" attachment dialog on the cover page lists files differently from the desktop the wizard comes from. Filters match case-sensitively, so "Letter.DOCX" or "scan.TIFF" are hidden, and "*.doc" or "*.tif" miss ".docx" and ".tiff". The filter names also lose their original spacing in the list. The filters should keep the names users know, written exactly as before, and show what those users expect to see. Separately, pressing Return should press the focused button, as on that desktop, and not always act as "Next >".

Today PickWithDialog calls QFileDialog::getOpenFileName with a single filter string. Each entry pairs a familiar label, such as "Documents ( *.doc,  *.pdf, *.txt, *.rtf, *.xls, *.xlw)", with plain patterns like "*.doc *.pdf". Qt applies those patterns literally. On a case-sensitive file system, "*.pdf" does not match "report.PDF", and "*.doc" never matches "Letter.DOCX". The desktop these users know does both: matching ignores case, and a three-letter extension also covers longer ones that start with it. "*.*" means everything there. The labels suffer too. Qt collapses the doubled blanks in "( *.doc,  *.pdf", so the combo box does not show the text as written.

I want to keep the labels and change only the patterns behind them. I'll add a small helper, DesktopPattern. It turns each letter into a bracket class of its lower and upper case, leaves every other character alone, and appends "*" when the text after the last dot is exactly three characters long. "*.*" becomes "*". I'm choosing patterns over a case option because the filter syntax is the one thing the dialog matches on consistently. Bracket classes probably behave the same on every platform, with no dialog setting to rely on. Six-letter bracketed patterns are ugly, so I'll set HideNameFilterDetails to keep them out of the visible text. To keep the blanks as written, I'll overwrite the combo box items with the original labels. I'll find the box by its object name, "fileTypeCombo", and guard the lookup, since a native dialog probably has no such child. I'll also stop at the smaller of the combo's count and the number of filters.

The dialog needs building in one place, so a test can inspect it without showing it. I'll expose it as a static, frmCover::AttachmentDialog. It returns a new, unshown QFileDialog that the caller owns, set to ExistingFile. PickWithDialog then holds it in a unique_ptr and runs exec. It returns the first selected file, or an empty string when the user cancels or nothing is selected. The FilePicker hook stays as it is, so existing tests that answer the picker are unaffected. The header needs a forward declaration of QFileDialog, and I'll include <memory> and <iterator> for std::unique_ptr and std::size.

There are edge cases to keep in mind. A pattern with no dot or a longer extension gets no trailing "*". The appended "*" also lets "*.xlw" match "x.xlwx", which is the intended desktop behaviour. Only letters are bracketed, so digits and "*" pass through unchanged.

The Return key is a separate problem. FinishFrame marks Back, Next and Cancel non-auto-default. Each page also turns auto-default off on its own buttons; here that is cmdBrowse, cmdRemove and cmdSender. The result is that Return always fires "Next >", even when another button has the focus. I'll drop those setAutoDefault(false) calls here, in FinishFrame, and in frmNew, frmSender and frmFinish. I'll keep next_->setDefault(true) so that Return from a text box or the list still advances. FinishFrame will carry a comment explaining the rule.

The test should create "Letter.DOCX", "report.PDF", "notes.odt", "budget.xlsx", "scan.TIFF", "pic.Jpg" and "photo.jpeg" in a folder. It should open AttachmentDialog with DontUseNativeDialog and require three combo items whose text exactly matches the original labels. For each filter in turn, it should wait on the QFileSystemModel and compare the sorted listing. Documents should show the DOCX, xlsx and PDF files; Images should show pic.Jpg and scan.TIFF but not photo.jpeg; All should show everything.